Storing each state's spectral fluxes in full double precision, for every level and grid point, costs too much memory on fine grids. We want the per-level spectra in half the memory. The outgoing spectrum at the top, the level flux integrals, the TOA forcing, the observed flux and brightness temperatures must stay at full precision. The result's observed-spectrum accessor must keep working.

At present the fluxes hold Up and Down as doubles at every level. TzqColumn::diagnose copies Up[top] into OLR1xSpectrum and OLRNxSpectrum. TzqColumnResult::ObservedSpectrum returns a span straight into those vectors through the free ObservedSpectrum. Once the level spectra become float, none of this works. A span of const double can't view a float vector, and copying the top spectrum from floats would lose the precision the OLR spectra should keep. So the solver also writes a double-precision TopUp spectrum and computes the level integrals itself. The spectrum at the observer is copied into the diagnostics as a double vector. That lets the header define the accessor inline, returning a reference to Diagnostics[state].Observed, and I can drop the out-of-line definition here.

In this file, the OLR spectra are read from TopUp rather than Up[top]. OLR1x and OLRNx still come from Diagnostics LevelUp[top], which is now filled from the solver's double sums. Tests should check that OLR1xSpectrum matches the solver's top upward values exactly. They should also check that ObservedSpectrum at the top looking down equals TopUp, and that ForcingTOA is unchanged.